The system opener, which launches the external program that opens a URL or file, passes the app's whole environment to that program. Some variables are meant only for this process, such as inspector or debugging settings. They should not reach the launched program, where they can change how it behaves.

Right now run_system_opener hands the raw process environ to posix_spawnp, and this file declares environ as an extern for that purpose. Whatever the app was started with, including the inspector variables in kInspectorVariables, carries straight into the opener and whatever it runs. The spawn helpers now have child_environment, which copies every entry of environ except those matching an inspector name followed by '='. It fills a caller-owned string vector and a null-terminated pointer array. I call it here and pass envp.data() in place of environ. Filtering in one shared place means every spawn site drops the same variables.

The string storage has to outlive the posix_spawnp call, so both vectors stay as locals in the function. With the extern no longer used here, I drop it. Any other direct uses of environ still need a look. A test should set one inspector variable and one ordinary variable. It should check that the opener's child gets only the ordinary one. It should also check that a variable whose name merely begins with an inspector name still passes.